When the VDP runs in its dot-by-dot reference mode, the CPU still skips some catch-ups at line events and line ends, treating the chip as unchanged. The reference mode is meant to put nothing off, so every line boundary should synchronize the VDP and the sound chips, as a linked pair already does.

At present, catch_up_vdp_at_line_event calls synchronize_vdp only when vdp_may_change returns true. That function returns true right away only for a linked pair or a waiting register write. Otherwise it returns false when vdp_.clock is at least zero, and if not, it estimates how far the chip can reach before the next line event. catch_up_sound_at_line_end likewise synchronizes the PSG and FM immediately only when linked_ or fm_clocked() holds. Under Vdp::every_dot, the reference that steps each dot, these shortcuts let the CPU defer work the reference is supposed to do straight away. That makes the reference's timing depend on the same deferral heuristics it should be checked against.

The simplest fix is to add Vdp::every_dot to the early-true condition in vdp_may_change and to the immediate-sync condition for sound, mirroring how linked_ is handled. Changing the reach estimate would not help, because the reference mode should skip it entirely. I also extend the comment so it says the reference puts nothing off. A test should run the same frame with every_dot set and check that the VDP and sound are caught up at each line boundary. It should also check that output matches the deferred path.